The whiteboard tool bar can show a different tool from the one the canvas is actually using. This happens when a tool is picked from the classroom bar instead of the whiteboard bar, and also when the whiteboard is reopened. The bar should always light up exactly the tool in use and no other. It should show the pencil when the whiteboard opens, so users can see what their clicks will do.

Right now WhiteboardSession::selectTool sets the overlay's pointer-taking, the canvas's erase and laser-pen modes, and the pop-ups. It keeps no record of which tool was chosen, and it never tells the bar. open() sets the brush colour and size and makes the overlay take the pointer, but it does not reset the bar either. So the bar's button states depend on whichever path last pressed a button. When a tool is chosen through the classroom bar (mouseClick, eraseClick and the rest), the whiteboard bar probably keeps its old look. I could patch each caller to also update the bar. Instead I'll have the session hold one m_tool, default Brush, as the single source for both the canvas mode and the bar.

A private showTool() sets the mouse, brush, laser-pen and erase status to on only for the matching tool. selectTool and open() both call it, and open() resets m_tool to Brush first. showTool must return early when there is no whiteboard window. I'll expose a tool() accessor. The test should check the bar right after opening (pencil on). Then, for each tool chosen from the room, it should check that each bar button and the canvas's erase and cursor status match the chosen tool.